ControllaElenco gives back a bare int: 3 when a word is listed twice, 4 when a word sits inside an earlier word, 0 when the list passes. Callers and tests have to remember what these codes mean. The result should be a named outcome. The test table should also give each case a readable name, so a failure says which case broke and not just a list size.

Right now ControllaElenco returns an int whose only meaning lives in a header comment: 3 for a repeated word, 4 for a word found inside an earlier word, 0 for a valid list. The numbers line up with message numbers, but nothing enforces that. A caller comparing against a wrong literal would still compile. I'm replacing the int with an enum class EsitoElenco that has Valido, Ripetuta and Contenuta. The comments on the enumerators keep the link to messages (3) and (4). I prefer this to named int constants because the compiler then rejects any mixing with plain numbers. Every caller that switches on or compares the old result has to change too, and I'll need to look for those across the project.

In the test, each case currently reports only the list size when it fails. That tells me little, since several cases have the same size. I'll turn the cases into tuples that carry a short description, and stream that description on failure. The cases themselves stay as they are. A word inside an earlier word gives Contenuta. A word inside a later word passes. A plain repeat gives Ripetuta. When both problems are present, the repeat is reported first, so Ripetuta wins over Contenuta. An empty list is Valido.